The middleware's loan type is losing `enable_shared_from_this`. Our Python binding for a loan's `getData` relies on it: the returned view shares ownership of the loan through `shared_from_this`, so it stops compiling or working. Python code still needs `getData` to return a view that keeps the loan alive and is never a copy. Calling it with None as the loan should be refused like any wrong argument.

Separately, `readInstanceValue` should fill the caller's instance through the accessors the binding exposes, not through a base-class entity assignment. For unions, only the branch the read value holds should be set.

Today the loan class is bound with a `std::shared_ptr` holder, and its `getData` takes a plain `Loan&`. It builds an aliasing `shared_ptr<T>` from `loan.shared_from_this()`, so the instance's view keeps the loan alive. Once `LoanedDataEntity` no longer derives from `enable_shared_from_this`, that call has nothing to stand on. The ownership I need already exists, though: the Python object holds the loan through a `shared_ptr`. So the plan is to take that holder as the parameter instead of a reference, and alias the instance pointer onto it.

A plain `std::shared_ptr<Loan>` parameter would do most of this. But the generic holder caster accepts None and hands back an empty pointer, and `getData` would then dereference null. I want a small wrapper, `HeldLoan<T>`, with its own `type_caster`. It rejects None outright, then defers to `copyable_holder_caster` to pull the `shared_ptr` out of the Python object. It borrows the loan class's name for signatures, so the error text for a wrong self looks like any other mismatched argument. `close` can stay on `Loan&`, since it needs no ownership.

For `readInstanceValue`, the current code reads into a private clone with the lock released. It then calls `assignEntity` through `ps::DataEntityBase` to move the result into the caller's object. I would rather copy through the same getter/setter pairs that `DataType::field` registers for Python. Every call to `field` can also record a copy step in a shared `FieldCopy<T>`. The binding lambda captures that object by `shared_ptr`, so fields registered after `readInstanceValue` is defined are still seen, and the object outlives the builder. I still need to check whether `assignEntity` is kept elsewhere, but this path will no longer depend on it.

Structures are simple: copy every field in order. Unions are not, because calling every setter would leave the target holding whichever branch came last. I detect a union by whether `getDiscriminator()` exists, and copy only the branch the source currently holds. The binding does not know which discriminator value belongs to which setter. So the first time a branch is considered, I clone the source, call that branch's setter with a default-constructed argument, and read back the discriminator it selects. The label is cached in a mutable optional. Since all of this runs with the interpreter lock held, the lock also guards the cache. Learning is lazy, so a branch is only probed when the search reaches it.

There is one edge case. If the source's discriminator matches no branch's label, for example a value no setter produces, nothing is copied and the output keeps its old content. I will note that rather than invent a guess. Default-constructing `std::decay_t<Arg>` assumes each branch type is default-constructible, which the accessor types probably are, but it needs a look for any unusual member.

Tests should pin these down:
- A view from `getData` keeps working after the Python loan object is dropped, as long as the view lives.
- `getData` returns None once the loan is closed.
- Passing None as the loan raises a `TypeError`.
- `readInstanceValue` on a structure fills every field.
- On a union, it sets the held branch with the right discriminator, and a second read uses the cached labels to get the same result.
- A failed read leaves the output untouched.